The main view styles its buttons with a large inline style sheet that lives only in this view's file. The green primary look of the two main actions and the pill look of the small top-bar buttons (back, about, log) are therefore defined here and nowhere else. Other screens that want the same buttons, fields or progress bars would have to copy the sheet and keep the copies in step by hand. The button looks should be defined once, next to the rest of the theme code, so every screen draws them the same way. The main view should look exactly as it does today.

Right now `ViewController`'s constructor loops over `eService`, `dService`, `bService`, `aboutButton` and `logButton`. It sets `autoDefault` on each one and hands every button the same `kButtonStyle` sheet from an anonymous namespace. That one sheet uses object-name selectors to hold two looks. `eService` and `dService` get a solid green rounded button. `bService`, `aboutButton` and `logButton` get a translucent grey pill with green text. The sheet goes on each button rather than on the view because a sheet on the view would also restyle the themed texts and override their palette colours.

The problem is that these looks belong to the theme, but they are hard-wired to this view's object names. I want the Theme namespace to own them. It will have one function per look: `stylePrimaryButton` and `stylePillButton` for what this view needs, plus a secondary button, a text field and a progress bar for other screens. Each function styles only the control it is given, so the rule about keeping sheets off parents still holds and moves into the header comment. The text field function takes a `dark` flag because its fill follows the theme, and its caller has to re-apply it on every theme change. The buttons keep fixed colours, so a single call at construction is enough.

In the view, the loop stays, but only to set `autoDefault` so that Return presses the focused button. After it, I call the primary style on `eService` and `dService` and the pill style on the other three. `eService->setDefault(true)` stays as it is. Once the constant is gone, this file no longer needs `QString::fromLatin1` for it. The Theme header gains forward declarations for `QPushButton`, `QLineEdit` and `QProgressBar`, and the implementation file needs the real includes.

The Theme functions can no longer rely on object-name selectors, because other screens use different names. The sheets probably need plain `QPushButton` selectors with the same hover, pressed, focus and disabled states. The thing to pin down is that nothing changes visually. The colours, radii, padding, minimum sizes and disabled colours should match the old sheet, and default and auto-default behaviour should stay the same. A test could build the view and check that each button carries a non-empty sheet after construction, and that the primary and pill buttons receive different sheets.